The port lock file lives in the shared work directory, and anything another user leaves under its name can disturb a print job. A FIFO there makes opening the lock hang indefinitely. A file created there at the wrong moment can have its mode changed to 0666. When the lock cannot be taken, the job prints without it and nothing says why. A job that finds the port busy also waits without a word. Wanted: whatever is not a plain, single-named file fails the lock at once and keeps its mode. The log should say why a job prints unlocked, and when it is waiting for a busy port.

Today FileLock::openFile opens the lock path with O_NOFOLLOW but without O_NONBLOCK, so a FIFO under that name blocks the open. When the file is missing, it creates it with O_CREAT but without O_EXCL and then calls fchmod to 0666. If another process creates the name in between, that other file's mode gets changed. Nothing checks that the result is a regular file with a single link. Failure is also reduced to State::Failed, and no error code is kept.

The shared-log code already has exactly the opener I need. It opens non-blocking with O_NOFOLLOW, creates with O_EXCL, calls fchmod only on a file it has just made, and rejects anything that is not a regular file with st_nlink of 1. Rather than write a second copy, I'll move it into the regular-file module as openSharedFile and have both callers use it. The lock needs one more thing from it: rejections should set errno to EINVAL, so callers can tell a planted object apart from an ordinary open error. O_NONBLOCK on the descriptor should not matter to flock. The EACCES fallback stays as it is, retrying read-only through the same function. FileLock gains m_error. openFile fills it from errno, and both constructors go through a single setState, so state and error are derived in one place.

PortRoute::holdPort then tries DontBlock first. If the port is Busy, it logs that it is waiting and retries with the timeout. If the lock Failed, it logs a warning naming the lock path, with special wording for EINVAL. Tests should cover these cases:
- A FIFO or hard link at the lock path fails promptly with EINVAL and keeps its mode.
- A read-only lock file belonging to another user still locks.
- A busy port produces the waiting message before the EBUSY error.

The test run as another user needs a time bound, so that a hang counts as a failure.